When the snapshot plug-in names a share in different letter case from how the job request lists it, the incremental changes file records that share at the wrong position. This can be one past the end of the list. Shares should be matched regardless of spelling. A share the job does not list should fail cleanly with a clear message, not produce a bad changes file.

Today DeliverShare finds the share's index by running std::find over request.shares, which is an exact string comparison. If the plug-in reports "Data" but the request says "data", find returns end() and the index comes out as request.shares.size(). That value then goes to changes->BeginShare as if it were a real position, so the changes file gets an out-of-range slot. I'll replace the find with a loop that compares Folded() forms of both names, since the plug-in may spell the share differently. Folded probably already exists for this kind of comparison, but I need to confirm it folds case the way share names need.

If no entry matches, I set changesError to a message saying the plug-in compared a share the job does not list. I then take the existing failure path: out.Error on "writing the changes file" and Delivery::kFailed, without calling BeginShare. Tests should cover three cases. A case-differing name must map to the correct index. An exact match must behave as before. An unlisted share must fail with that message and must not call BeginShare.